The segmented control is invisible to screen readers and keyboard users can't see where focus is. A screen reader doesn't present it as a set of choosable segments, can't press a segment, and isn't told when the selection changes. Tabbing onto it shows no focus indication. The other custom buttons in the app each draw their own, differently styled focus outline. The control should expose its segments and selection to assistive technology and accept a screen reader's press as a real choice that emits valueChanged. It should also show a focus ring consistent with the rest of the app.

Today SegmentedControl paints its track, thumb and dividers but draws nothing when it has focus. It installs no accessible interface, so a screen reader probably sees only a generic widget. Selection goes through a private choose(), which ignores noSegment or an unchanged index and otherwise calls setSelectedSegmentIndex. That method always assigns m_selected and repaints, but it sends no accessibility notification. Clicks and the arrow keys reach choose(). Nothing outside the class can select a segment the way the learner does, so a screen reader's press action has no route to valueChanged.

I'll give the control an accessible interface through the shared factory installer that other widgets are now using. That interface needs to perform a press and report each segment's bounds. So choose() becomes a public chooseSegment() that announces the change, and segmentRect() becomes public; the header comment should say a screen reader's press counts as a choice. setSelectedSegmentIndex gets an early return when the clamped index equals the current one. After that it fires a QAccessible::Selection event whose child is the selected segment, but only when something is selected. This way, programmatic changes are heard by assistive technology without emitting valueChanged, and no-op sets stay quiet. The focus ring goes through the shared FocusRing::paint helper rather than another hand-rolled outline, since the buttons are being moved onto it too. I'll push the rect outward by FocusRing::inset minus one and grow the radius to match, so the ring sits on the track's edge and the thumb doesn't hide it.

Tests should pin down several things. chooseSegment emits valueChanged and a Selection event for the right child. Setting the same index again, or setting an out-of-range index while already at noSegment, emits nothing. Setting a different out-of-range index clears the selection without a Selection event. A press through the accessible interface ends up as a choice.